When a Vorbis stream's first audio page decodes to more samples than its granule position says, the exact-length conversion still does not match what libvorbisfile outputs. Today the extra samples are cut from the very start of the stream. libvorbis instead drops them from the output of that page's last packet, so the result ends up shifted or holding the wrong samples. For single and chained files, the FFmpeg output should match libvorbisfile's samples exactly, because an exact conversion is the whole point of this path.

Right now `trimmed` builds one `atrim`. It starts at `startTrim` and ends at `startTrim + frames`, which assumes libvorbis discards the surplus from the stream's head. That assumption is wrong. libvorbis removes the surplus from the output of the first page's last packet, and at most that packet's own samples. The other file now reports where the drop starts, as `dropAt` (the samples decoded before that last packet), and how many samples go, as `dropped`. `ExactLink` carries both values. So the filter has to cut a span out of the middle of FFmpeg's untrimmed output, not off its front.

A single `atrim` can only keep one contiguous range, so it cannot do this. I split the input with `asplit` into two branches. One branch keeps samples up to `dropAt`. The other keeps samples from `dropAt + dropped` to `frames + dropped`. Then `concat` joins them back into one stream. The chain still has one input and one output, so `chainedArguments` can keep prefixing `[k:a]` and appending `,aresample=...` after it. In a multi-link filter graph the inner labels would collide, so `trimmed` takes a tag, and `chainedArguments` passes the link index as that tag. When nothing is dropped, I keep the plain `atrim=end_sample=frames`. That is what the old code produced for a zero trim, so ordinary streams get the same arguments as before.

A test should cover a stream whose first page is short. It should check that the converted samples equal libvorbisfile's decode, both in count and in content around `dropAt`. It should also check a chained file where several links drop samples, to confirm the labels stay distinct, and confirm that links with no drop still get the single-`atrim` form.